The whole-file encoder plans its stream only from exact matches. Wherever two matches leave a gap in both files, that gap is written as a plain skip and insert, even when the files differ there only by small shifts. The specified encoder handles such stretches well. The whole-file encoder should be able to hand a stretch of both files to the specified encoder whenever that gives a shorter stream, so that these pairs produce smaller diffs.

The planner's steps are SKIP, INSERT and DIAGONAL, so a stretch with no exact match is always cut as skip plus insert. The specified encoder's Encoder already follows small shifts, but it only runs over whole files. It reports progress, and it feeds the running source and destination checksums. I need an entry point that runs it over sub-ranges as one part of another stream. It uses throwaway checksum values, silences progress, clears any leftover copy run before starting and flushes its own run at the end. It also pins searchRange, matchThreshold and deepSearch to the default tuning (47, 65, 1) and restores them afterwards, because the caller may have set them differently. Running the encoder with whatever values the caller left would make the result depend on that caller.

The main edge case is the ends. A difference group covers 15 positions unless a file ends, and a region's ends are not the files' ends. So I stop stepping once either side has fewer than 128 bytes left, which still fits a near-search shift plus a 75-byte stretch. Whatever remains is skipped and inserted, and an empty remainder emits nothing. The planner measures each candidate by encoding it to /dev/null through the current header and restores the header's stream length and streamCrc afterwards. Its test therefore has to build the header before planning. Tests should check that records containing regions decode back to the destination with correct checksums, and that the tuning values come back unchanged.